On the RTA and Live EQ screens in transfer-function mode, the phase chart stacked under the magnitude chart should cover the same horizontal stretch as the magnitude plot, as Waterfall/Phase already does. That way a given frequency sits at one x position in both charts. Reading phase against magnitude depends on this, and it should hold at every window size.

In WaterfallPanel::resized the layout itself works out where the magnitude plot sits. It takes the display's float plot area, rounds it out with getSmallestIntegerContainer, offsets it by the display's position, and passes the resulting left and right edges to PhaseCoherenceStrip::boundsWithPanelsAt. The RTA and Live EQ panels also stack a phase strip under a SpectrumDisplay. Copying that rounding-and-offset logic into each of them is how the three screens would drift apart. So I'll add an overload of boundsWithPanelsAt that takes the SpectrumDisplay above and does the conversion in one place. The existing left/right overload stays, and the new one forwards to it. Waterfall then just passes *display.

The display must already have its bounds set before the call, because its plot area and position are read from it. In resized that ordering already holds. The RTA and Live EQ panels still need to be switched to the new overload. That work, and whether they are in transfer mode when the strip is shown, probably lives in their own resized methods.

The layout test should cover all three screens at every audited size. For each, the phase panel's x and right edge should equal the magnitude plot's, its width should be positive, and frequencies such as 20 Hz, 1 kHz and 20 kHz should map to nearly the same screen x in both charts. Before checking, the test puts RTA and Live EQ into transfer mode.